Two gtest suites that drive the quillmoth-sim binary each keep their own copy of the same plumbing. Each reads QM_SIM, defines its own Outcome struct, and builds a shell command that captures stdout and stderr and decodes the exit status. The copies have already drifted: one runs the binary inside a per-test folder and the other does not. I want one shared way to locate and run the simulator, so both suites behave the same and later fixes only need making once.

Right now SimRunTest::Sim builds the command by hand. It cds into the test's temp folder and runs the quoted binary with the given arguments, redirecting output to stdout.txt and stderr.txt in that folder. It calls std::system, uses WIFEXITED/WEXITSTATUS to turn the raw result into a status (or -1 when the process did not exit normally), and reads both files back. SimToolTest does almost the same, but it writes to TempFile outputs and does not cd. Both also read QM_SIM directly in SetUp.

I'll move all of this into a shared support header. It provides the Outcome type, a SimBinary lookup, and a RunSim(sim, arguments, dir) call whose working directory is optional. Each suite keeps its thin Sim wrapper, so the existing test bodies stay as they are. The sys/wait.h include and the local struct go away, and a using-declaration brings in test::Outcome. The skip message in SetUp stays the same; SimBinary probably still reads QM_SIM and returns null when it is unset.

Edge cases the helper has to keep: a non-normal exit maps to -1, paths with spaces stay quoted, and running in dir still puts relative files the tests write where they expect them. The output capture files probably should not land in dir any more, where they could collide with test artifacts, but that needs checking. Existing assertions on status, out and err should pin down behaviour parity.